The title screen now plays a demonstration after 30 seconds with no one at the controls, but the game does not remember whether the player wants that. The choice should be a setting, on by default, that keeps its value between runs like the other options.

TSettings holds what the game remembers between runs: the window's size and place, the picture's scale, sound, auto-fire, pausing in the background, vibration, the controls and so on. Each is written as a key=value line, and the comment at the top of the header lists every key. Nothing covers the title's demonstration yet. Without a field here, the form's demonstration option cannot be read back by TSettingsKeeper::Current or set again by Apply, so any change the player makes is lost when the game closes.

I add bool attractMode = true next to vibration, so a missing key and a reset both keep demonstrations on. The file form gets an attract_mode entry limited to 0 and 1, like vibration, and the kKeys array grows to 16 entries. I document the key in the header comment. A test should check that a missing key gives true, that attract_mode=0 reads back as false, and that an out-of-range value is handled the way the other 0/1 keys handle it.